The log system can only print to the debug stream, so log output can't be sent to a named file or echoed to standard output. Add a log hook that writes each line to a chosen file and can also echo it to stdout, for tooling and ports.

Today there is kLogHookPrinter, and kLogHookDebug subclasses it to forward each formatted line to kPlatform_DebugStreamPrint. Nothing sends lines to a file. I'll add another kLogHookPrinter subclass. It takes a file name and an echo flag and copies the name into a fixed 255-byte buffer with kPlatform_snprintf, so anything past 254 characters is cut. A null name becomes empty, and an empty name skips all file work. Reset creates the file fresh with K_IO_OPEN_CREATE_NEW and closes it. Print reopens it with K_IO_OPEN_ALWAYS for every line, writes strlen(text) bytes, and closes it again.

I go through the kPlatform_File* layer rather than raw stdio. That keeps it portable, but the disc layer here opens nothing for writing, so on this console only the echo shows up. The header comment has to say that, and it should note that the program does not install the hook itself. The source file needs kfile.h. Two things still need a look. Does K_IO_OPEN_ALWAYS append or overwrite at offset zero? Are <cstring> and <cstdio> already pulled in for std::strlen and std::printf? Tests should pin down that the name is truncated, that an empty or null name gives echo-only output, and that a failed open does nothing.